Measuring the text of a value calls an ASCII check for every UTF-8 item. Items are usually short identifiers, so the per-item call costs more than the check itself. Parsing and sizing sit on a hot path, and the ASCII verdict should come cheaper without changing what is reported.

Today the measurer's utf8() adds the item's length to size_ and then sets the ascii_ flag to ascii_ && is_ascii(text). The && means is_ascii is skipped once a non-ASCII item has been seen. Until then, every item pays for a call into a routine that is built for longer runs. Items are short, so that call overhead dominates. I will replace the flag with an unsigned accumulator, high_, and OR every item byte into it, cast to unsigned char so the value stays in the 0–255 range. is_ascii_text() then becomes high_ < 0x80. This is true exactly when no byte had the top bit set, which is the same verdict as before. The OR is branch-free and compiles to a tight loop.

Edge cases are an empty item, which leaves high_ alone, and a measurer that is never fed, which stays ASCII. ascii() keeps only counting bytes and never marks the text as non-ASCII, the same as now. A test should check a mix of ASCII items followed by one item holding a single 0x80 byte, and confirm that 0x7F still counts as ASCII. I should also check whether is_ascii still has other users before dropping its include here.